The script's `print NAME` command handles combo boxes and sliders but not labels. Because of that, a script cannot read what the device panel shows, such as the motion values or the connection state. Scripted tests of the host with a device need `print` to write a label's text.

Today `run_action` handles `print` by trying `lookup<QComboBox>` first. If that finds nothing, it falls back to `find_widget<QAbstractSlider>`, which fills in `error` when nothing matches. The device panel shows its values as labels, for example `device_tx_` and `device_state_`, so printing one of them ends in an error. I'll add a `QLabel` check between the combo and slider branches, using the quiet `lookup` so no error is set. It writes the name and `label->text()` in the same "NAME VALUE" form the other branches use. The slider stays last because it is the branch that reports the missing widget. I also need the `QLabel` include and a note in the script-language comment that `print` now covers a label's text.

A test should run the host against a fake daemon. It sends one motion, then checks that the printed `device_tx_` and `device_ty_` lines match the axis mapping the script chose. It should also check that `device_state_` prints the whole connection text, spaces included.